Right-clicking in the pro timeline should select the way users expect before a context menu opens. On a clip that is already part of the selection, the selection should stay as it is. On an unselected clip, that clip alone should become selected. On empty track space, the selection should clear. A right-press must never leave the view in a drag state. Right-clicking the playhead cursor or the ruler should not touch the clip selection at all. Separately, the scene should extend past the content by a margin tied to the view's width. Dragging a track header toward the bottom edge should auto-scroll the view down.

Today the right-button branch of ProTimelineView::mousePressEvent runs whenever the pressed button is Qt::RightButton, whatever item is on top. If the topmost item is the playhead cursor or the ruler, the press still falls into the clip-selection logic. There is no clip under the pointer in that case, so the press probably goes down the empty-space path and drops a selection the user never meant to change. The fix is a guard on that branch: it applies only when the top item is neither scene->cursorItem() nor scene->ruler(). Those items then keep their own right-click handling.

I'm keeping the guard at the branch condition rather than adding another check inside the clip path. The decision is "does this press belong to the ruler or cursor?", not "is there a clip?". Putting it up front keeps the existing clip/no-clip logic unchanged. The three user-visible cases need pinning down, so I'll write a data-driven test, rightPressSelects. It sets the scale to 1.0 so clip and scene coordinates line up simply, adds three clips, and preselects A and B. It then right-presses and right-releases at one of three points: the middle of A, the middle of C, or scene x 700 on the same row. At x 700 the row is past all three clips, so the point is empty. The expected selection counts are 2, 1 and 0. For C I also check that C itself is the selected item. Each row also asserts that dragState() is NoDrag after the release, because a right-press must not start a move or trim.

The second test, sceneReachesTheViewsWidthAndAutoScroll, covers layout and auto-scroll together. At scale 1.0 the scene rect width should equal contentLength() plus 0.9 of availableWidth() divided by horizontalScale(). This ties the scene's slack to the view rather than to a fixed constant, so the user can always scroll some way past the last clip.

For auto-scroll I add nine more video tracks, each with a short clip. This should push m_video's track item below the viewport's height. I assert that its y plus 35 is beyond the viewport height, so the test fails loudly if the layout assumption breaks. I then drive onTrackDragStarted and onTrackDragMoved to a point just inside that track, and expect autoScrollDirection() to be ScrollDown with the auto-scroll timer running.

The timer must be stopped at the end with stopAutoScroll(). Otherwise it may keep firing into later tests that reuse the fixture. Both tests need registering in the private slots list, with the _data function placed next to its test.